When the program sits in a folder whose name is not valid UTF-8, or is given a replay file whose name is not valid UTF-8, it fails to reach those files. The settings beside the program, its sounds and the replay itself should all still be found and used, whatever bytes their names contain.

Today ArgumentsOf converts every argv entry with QString::fromLocal8Bit. When the bytes are not valid in the locale's encoding, that conversion is probably lossy, so the QString no longer names the file on disk and opening the replay fails. The program's own folder has the same kind of problem. It comes from QCoreApplication::applicationDirPath, which the other changes replace with a folder read from /proc/self/exe and passed through ReachablePath. So the argument path should go through that same helper rather than a local decode. This keeps one rule for turning raw bytes into a usable QString instead of handling bad bytes in several places. I wrap each argv entry in a QByteArray and hand it to ReachablePath.

Valid UTF-8 arguments and plain options like --play probably come through unchanged, though that rests on how ReachablePath treats clean input and still needs a check. Other places that build paths from this text need a look too, such as InstalledDataDir going up to the parent and the lock path for single-instance, and those are being adjusted alongside. A process test should start the program from a folder whose name ends in byte 0xff and play a replay whose name contains 0xfe. It should confirm that the ini file beside the program is read, the sounds are found and the replay plays.